When the extended configuration (upsext.cfg) is sent in MIME form, its Japanese text ends up garbled after installation. The character set is converted twice, once on receipt and again when upsext.cfg is translated. A MIME send of upsext.cfg should only be unpacked on receipt, so Japanese text survives intact. The network configuration path must keep working as it does now.

In finish_send the mode starts as CNVFILE_BASE64 | CNVFILE_CHARSET for a MIME send and CNVFILE_TEXT otherwise. Today only a plain network send gets CNVFILE_CHARSET added. So every MIME send, the ext one included, is decoded from Shift-JIS to EUC-JP here. That suits upsnet.cfg, whose translation into ups.cfg changes line ends only. The translation of upsext.cfg probably converts the character set itself, so a MIME upsext.cfg is decoded twice and every Japanese string is mangled.

I keep the net rule, adding CNVFILE_CHARSET whenever net is set, which is the same as before because MIME already carries it. For ext with a MIME file I override mode to plain CNVFILE_BASE64, so it is unpacked only. A plain ext send keeps CNVFILE_TEXT as before. I would rather not touch the later translation step, since a plain-text ext send already relies on it. I still need to check whether net and ext can both be set. If they can, the ext override wins and drops CNVFILE_CHARSET. A test should send a Shift-JIS upsext.cfg via MIME and via plain text, plus upsnet.cfg both ways, and check the Japanese in the installed files.